The screenshot program no longer builds against the reworked screen interface. The Ui it drives now lives in a Qt-free header: windows are passed as opaque handles rather than QWidget pointers, alarm kinds are typed rather than strings, and QtUi no longer keeps the remaining-time estimate's item count. The program still calls the old members with raw widget pointers, `nullptr` owners and string kinds. It needs to drive the new public calls so that it renders every alarm, bar, progress and folder-chooser picture again, with the same file names and contents as before.

Today the program builds an `AlarmCall` straight from a table row whose `kind` is a string such as "5". It calls `ui.alarm_wait` with `AlarmWhere::over(&menu)`. It hands `&screen` to `LICZNIK_CREATE` and `PREPARE_INS` and passes `nullptr` as the owner of `VQXDIRSELECT`. It asks `ui.OBLICZ_CZAS` for the remaining-time text twice. The first call, with 12, primes the item count. The second, with a start time, the clock's seconds and 5 done, produces the string shown in `OPISY`. All of this matches the old QtUi, which exposed those names publicly as overrides taking `QWidget*`.

QtUi now includes `lib/screen/ui.h` and `ui/window_handle.h`. It overrides protected hooks instead: `show_alarm`, `show_wait`, `bar_create`, `show_progress`, `choose_folder` and the rest, those that take a window taking a `Window`, which it turns back into a widget with `widget(owner)`. So the public entry points the program calls are probably non-virtual members on the base Ui, such as `ALARM_WAIT`, `LICZNIK_CREATE`, `PREPARE_INS`, `OPISY`, `LICZNIK_NEW`, `LICZNIK` and `VQXDIRSELECT`, with `Window` parameters. I wrap each widget with `ui::handle(&...)`, including inside `AlarmWhere::over`. For the chooser's absent owner, `nullptr` no longer fits a handle type, so I pass a default-constructed `{}`, which I take to mean "no owner". That meaning still needs a look in the handle header.

The alarm kind becomes typed, and the alarm tests already use `alarm_kind(...)` and `AlarmKind::QuestionBulb`. I keep the table's string column, since it reads like the file names, and convert each row with `ui::alarm_kind(a.kind)`, matching what the tests do. I keep calling `ui::ALARM(env, call)` directly, as before, so the exact path through the dialog does not change. The old guard in QtUi that threw on kind "1" is gone from that class. The wait window still goes through the wait call, so this program is unaffected either way.

The remaining-time estimate no longer lives in QtUi; the header comment drops it from what the kit keeps for the run. The obvious replacement would be a free function, but the second call depends on the count set by the first. So I need one stateful object that lives across both calls. A local `ui::ObliczCzas` created just before the first call, and reused for the `OPISY` text, keeps that pairing explicit. Creating a fresh one for the second call would silently lose the 12 items and change the rendered text.

Nothing else in the program's flow changes. The clock advance, `LICZNIK` steps, `LICZNIK_DEL` and the picture count printed at the end all stay as they are. The check I care about is that the program builds and writes the same set of pictures, in particular "progress-working" with the same remaining-time text as before. The unit tests for Alarm already cover the kind conversion.